The flag that selects the older command forms for first-series orvi recorders is shared with identification, stored images and backup restore. A value left by an earlier recorder or image can carry into a new connection. The connect alone should decide this flag, from the recorder now on line.

Today the start, the clock test, the backup restore's write, the online temperature poll, the close refusal and the connect's own OldOrvi() check in ReadIdentity all read Core().OldOrviRecorder. Identification sets that flag, a stored image can set it, and CompareBackupIdGeneration switches it. So after a first-series orvi, or after loading an old image, a newer recorder can be driven with the old command forms. I keep OldOrviRecorder as what identification found, and give LinkState its own OldRecorderFlag that only the connect writes. ConnectSequence::Begin clears it next to PowerDownRegistered. ReadIdentity stores the result of OldOrvi() after ApplyEpId and uses it to decide whether to skip the confirm.

OldOrvi() now reads the link flag too, and Begin has just cleared it. So I still need to check where ApplyEpId's decision gets into the flag, or ReadIdentity will never take the old path. Every reader moves to Link().OldRecorderFlag. CompareBackupIdGeneration gets an out parameter in place of writing Core, so its caller needs a look. Tests that set the old Core flag switch to the link flag. The sim connect test presets the flag to true and expects it to be false after a connect.